When the notification daemon closes a reminder notification and later shows it again from its history, clicking it does nothing. The app drops its record of the notification as soon as the daemon reports it closed. A reminder the user reopens from the history list should still open its note. A notification should stop opening its note once the reminder has been cleared. If the note has been purged, the shell should be offered the open and refuse it, and the notification should then be forgotten. Remembering notifications must not grow without bound over a long session.

Right now the scheduler keeps `m_shown`, a map from notification id to the note id string. Entries go in when `show` succeeds and come out when `DesktopNotifications::closed` fires. Daemons with a history pane emit `closed` when the popup expires, but the user can still activate that entry later. By then we have forgotten it, so `actionInvoked` falls through as "someone else's notification". The fix is to stop removing entries on `closed`. Entries are removed instead for meaningful reasons, and the map is capped.

There are three removal paths. The first is in `cancel`: if the note has no `reminderDate` any more, the reminder was cleared, so every id pointing at that note is dropped. Rescheduling also goes through `cancel`, but the date is still set then, so the entries are kept. The second is on activation: if `m_store.note` returns nothing, the note was purged. I forget the id and then still emit `openNoteRequested`, since refusing is the shell's job, so a second click does nothing. The third is a cap. An insertion-order list `m_shownOrder` sits beside the hash, and the oldest entries are evicted past a fixed limit of 256. I use a list rather than timestamps because the order is all that matters. Re-inserting an existing id moves it to the back. `forget` has to keep the list and the hash in step.

Also in this file, I am adding `explainUnavailable`. It emits a signal at most once per session, so the shell can explain why reminders will not appear when no notification service runs. The delegate connects to that signal, queued. Tests should pin down several things. Activation after `closed` still opens the note. A cleared reminder's notification opens nothing. A purged note's notification is offered once, then ignored. The explanation is emitted once. The oldest entry past the cap no longer opens its note, while the newest still does.